The value history now records each gauge's description with every event: its name, unit and the four limits. The chain verifier does not read any of this. It selects a fixed column list and hashes rows without the description, so a row written with a description no longer matches its stored hash. Editing a unit or a limit in the database would also go unreported. Verification must cover these fields on new rows. Histories written before the description existed, and rows from that time, must still verify as intact.

VerifyHistory prepares a hard-coded SELECT of id through cause plus hash, and reads the stored hash from column 12. It then fills the row's fields from columns 1 to 11 and compares key.RowHash(previous, row) with that stored hash. The writer now sets row.described, name, unit and limits before hashing. The verifier never sets them, so it computes a different hash and every new row would be reported as changed. The verifier also needs the description to catch tampering with unit or limits.

I will not write a second column list here. The reader now has HistoryRowSelect(db), which probes whether the description columns exist. If they do, it appends them; if not, it appends six NULLs. I will use that, followed by ",hash". The row layout then stays in one place, and old databases that were never migrated still prepare. With the reader's columns fixed, the hash moves to index kHistoryRowColumnCount. Columns 12 to 17 hold name, unit and usl, ucl, lcl, lsl. The reader turns NULL into an empty optional. In this file I need a small NumberOf helper that does the same, because the one in the reader is in an anonymous namespace.

The key edge case is how to tell an old row from a row with an empty name. I plan to treat a row as described when its name column is not NULL, even if it holds an empty string, because the writer always stores a name for new rows. A migrated row keeps NULLs and hashes as undescribed. Setting name and the other fields back to NULL changes described, so the hash differs and the row still counts as changed. The tests should name each case: a unit changed, a limit changed, a limit removed, a limit added, and a row passed off as older. Each must be reported as "row N: changed". The tests should also check that a history from before the description migrates and still verifies intact.